Each value-family strategy publishes its descriptor through an accessor that has exactly the same name as the strategy's signal function, kept apart only by a nested `declared` namespace. Reading a definition file or the family table, it is easy to confuse the accessor with the strategy itself, and every definition carries three lines of namespace wrapping for a single function. I want each descriptor accessor to have a name that is visibly distinct from the signal function and to sit directly in the family namespace. Behaviour and table order must stay the same.

Right now each strategy in this file, such as `BenjaminGrahamStrategy`, `BillMillerStrategy`, `JohnTempletonStrategy` and `WalterSchlossStrategy`, is followed by a `namespace declared` block holding `const FundamentalDescriptor& benjamin_graham_strategy()` and its siblings, each returning `describe<...>()`. Right below it is the real `SignalSeries benjamin_graham_strategy(...)`. The two share an identifier and are kept apart only by the nested namespace. The family's table file declares matching `DescriptorAccessor` entries inside `value::declared` and lists them as `&value::declared::benjamin_graham_strategy`. Because the names match, a search for a strategy name turns up both symbols, and which one a reference means depends on qualification.

The fix I prefer is to drop the `declared` namespace and give each accessor a `_declaration` suffix, so it becomes `benjamin_graham_strategy_declaration` in the enclosing namespace. Keeping the namespace and only renaming would leave the boilerplate in place for nothing. Reusing the bare name without the namespace would collide with the signal function, or at best overload it, which is worse. The suffix makes the accessor a separate symbol that is found by name alone. The rest stays the same: each accessor still returns `describe<D>()` for its own struct, and the `Published = InvestorChecklistDefaults` aliases are left alone.

This touches every value-family definition file, not just this one: the plain and classic value strategies, the intrinsic-value and margin-of-safety pair, the debt stress and interest-coverage pair, and the rest listed in the table. The table file has to declare the new names in `value` and reference them in the same order. The explanatory comment in the descriptor header also shows the old pattern and needs updating. Other families probably use `declared` as well and still need a look, but this rename is limited to value. A test should confirm that `tables::value()` still yields the same descriptors in the same order, and that every entry resolves at link time to the matching strategy's descriptor.